Setting the wallpaper still works like the Windows three-step shell: write options with a size field and a raw style code, copy the path into a fixed zero-filled buffer, then apply and save with flags. The Linux desktops we support don't need any of that. Odd position codes go through unchanged, so -1 reaches the desktop as 4294967295, and every desktop gets one byte limit on the path. I want one change request: the path as given, and a placement of centred, tiled or stretched, with any other code drawn stretched. Failures must still reach the user, and the back-end must be released every time.

Today `ApplyWallPaper` runs `desktop::checkWallpaperPathLength`. It then copies the path's UTF-16 units into a vector of `desktop::wallpaperPathBufferLength()` zeros and builds `WallpaperOptions{8, wpStyle}` with the style cast to `uint32_t`. It makes a shell through the maker and calls `SetWallpaperOptions`, `SetWallpaper` and `ApplyChanges(ApplySaveHtmlGenRefresh)` in order. The tests pin every detail of that: dwSize=8, reserved=0, flags=7, a 4096-unit buffer zero-filled after the path, and the 4095-byte refusal message. A failure at each step stops the call, and the shell is still released.

The problem is the contract itself. Every back-end has to accept three calls that only make sense as a shell interface. One recording fixture already shows this. It stores the style in `SetWallpaperOptions`, records in `SetWallpaper`, and does nothing in `ApplyChanges`. The raw code is also never checked, so a hand-edited file or text typed into the list hands the desktop a meaningless style. And the 4095-byte limit is applied in the generic function, even though only some back-ends have such a limit.

I'll replace the shell with a setter that has a single `apply(path, placement)`. Placement is an enumeration of centre, tile and stretch. A small `placementOf` in `ApplyWallPaper` maps 0 and 1 to centre and tile, and everything else to stretch. Stretch is the program's default and fills the screen as most other modes do. I could have kept the three-step shape and only clamped the code, but then the buffer and size field would still belong to the contract for no gain. The length check leaves the generic function. The header comment still promises an error when the path is longer than the platform takes, so that duty moves to the setters. Which back-ends really need a check still needs a look.

Edge cases: -1 and 7 now both become stretch instead of passing through. The maker may still return nullptr, and that must still throw the same "aucun bureau pris en charge" message. The `unique_ptr` still releases the setter when `apply` throws. Whatever `apply` throws, `Error` or `PictureError`, has to come through unchanged so the window can report it under its own cause.

Other pieces move with this. The header renames `WallpaperShellMaker` to `WallpaperSetterMaker` and its comment now describes placements. The factory becomes `createWallpaperSetter`. The test helper becomes a `RecordingWallpaperSetter` that takes a call list and an optional `exception_ptr` to fail with, so `WallpaperShellLog` and the step enum go away. The main-window fixture records the path and the placement cast to its code in a single `apply`. The timer failure tests build failing setters in place of shells failing at `ApplyChanges`. Every real back-end must implement `apply`, and those are probably the bulk of the work.

The tests should pin a few things. Each code in 0, 1, 2, -1 and 7 gives exactly "apply <placement> <path>" followed by "Release", with one setter made. The path should use spaces and accents. A 300-character path arrives whole. A null maker raises `Error`. When a setter fails with `Error("échec simulé")`, that exact message comes through, and the calls are the apply and then the release.